When a "Shader" node's program fails to link, the program that was current before it stays bound, and later draws render through that unrelated shader. A shader that fails to link should cause draws to produce nothing. Stale output from the previous shader misleads the user.

Today useProgram sets the viewport and render size, then always calls glUseProgram(program.program), even when the program did not link. That probably fails and leaves the earlier program current, so drawScreenQuad and executeDrawTriangles draw with whatever shader ran last. An alternative is for every draw site to carry the ShaderProgram and check its linked flag. But draws only know the bound vertex array, so I rely on GL state instead. In useProgram, when !program.linked, I call glUseProgram(0) and return after the viewport setup and before uniforms and textures. A new helper, programInUse, reads GL_CURRENT_PROGRAM and reports whether it is non-zero.

drawScreenQuad and executeDrawTriangles then return early when no program is in use. Other draw calls in the project still need a look for the same guard. The header comments describe the new behaviour. A test should make a broken program current after a working one and check that a following quad or triangle draw leaves the target unchanged. It should also check that a linked program still draws.